Loading a game state file gives up on a file that is not XML in the escaped form, even though the same states can be stored in a plain form with nothing escaped. Such a file should load, and a missing file should fail without a warning row.

Today the comment on CGameState::Load says it returns false, changing nothing, when the file cannot be read or parsed. It adds a Warning row when the reader refuses the file: a folder, too large, or nested too deep. The save checking elsewhere is gaining a plain form. The fuzzer now checks both forms through CheckFileBytes and looks at its plainForm flag. So Load has to accept a file that is not XML by reading it unescaped, probably through XMLDocument::LoadUnescaped, rather than refusing it. I also want to tell a missing file apart from one that exists but cannot be read: the first returns false quietly, the second gets a Warning row.

The Load body and its callers still need a look so they match this comment. Tests should pin down four things: a missing file gives false with no warning; an unreadable existing file gives a warning; a plain-form file loads the same states as the escaped one; and a file refused by the reader still leaves the content unchanged.